Two benchmark programs each measure the process's peak memory in their own way: one reads the Linux status file and can reset the peak, the other asks getrusage and cannot. Their figures should come from one shared measurement, so readings are comparable and kept in one place.

In the print-preview benchmark, an anonymous namespace holds `resetPeak`, which writes "5" to /proc/self/clear_refs, and `peakMegabytes`, which reads the VmHWM line from /proc/self/status, converts kB to megabytes and returns -1 if the file can't be opened or the line is missing. The other benchmark has its own `peakMegabytes` built on `getrusage(RUSAGE_SELF)` and `ru_maxrss / 1024`. That version can't be reset, so a figure taken after an earlier stage still carries that stage's peak. The two sources can also differ. Keeping two copies under the same name invites them to drift further apart.

I'll move the measurement into a shared benchmark header that both programs include. I'll drop the local copies and the `sys/resource.h` include that only the rusage version needed. I prefer the /proc approach, because only it supports a reset. The -1 fallback has to stay for systems without /proc, and callers should probably keep treating -1 as "unknown". A check should confirm that each benchmark still prints a peak in megabytes. It should also confirm that calling the reset between stages makes a later stage report its own peak rather than an earlier, larger one.